Inserting vectors one at a time gets steadily slower as the index grows. Each single insert reserves exact room in the index's storage and the database's id and slot tables, so every insert reallocates or rehashes, and N inserts cost quadratic time. Single inserts should stay amortised constant, as plain appends would. Batch inserts should keep working.

Right now HnswIndex::reserve always calls reserve_nodes(extra). It then reserves vectors_.owned() to size plus extra*dim_, does the same for the quantized codes, and reserves touched_ to node_count()+extra when touched_ is non-empty. std::vector::reserve with an exact target allocates to that target and no further. When the caller does a single insert, extra is 1, so each call asks for one more slot than the last. The node arrays and the vector storage then reallocate and copy everything on every insert. The database's plan_inserts does the same thing with id_to_slot_, slot_to_id_ and metadata_, so the caller side has to change in the same way. Otherwise it would still rehash and copy on each insert.

I'll grow capacity geometrically and keep the reservation. Dropping the reservation would give up the single up-front allocation for big batches. For the node arrays I'll check the capacity of levels_, norms_, upper_ and deleted_flags_ against n+extra, and of layer0_ against (n+extra)*list_stride(0). If any of them falls short, I call reserve_nodes(max(extra, n)). That keeps at least the full request and at least doubles the room. I need to confirm that reserve_nodes still sizes upper_ and layer0_ the way these checks expect. For the flat buffers, a small helper reserves max(needed, 2*capacity), and only when capacity is below needed. A test should time a large run of single inserts, or count capacity changes, and check that reallocations grow logarithmically. It should also check that a batch bigger than the current size still gets one allocation.